When a network contains a reaction with no stoichiometry, such as an "idle" reaction next to a real one, the generated flux model does not compile. A reaction that forms a pool by itself comes out with a leading "+" before its pool variable, which does not parse. Pools should also appear only for real reactions, not for padded places. Flux models need to compile for such networks.

In fluxAnalysis, every pool member is written into the right-hand side as "+VPool[k];//=… for name". That works when a reaction's flux sums several pools. But when a reaction is the pool alone, the text reads "V2=+VPool[1]", and the model compiler rejects the leading "+". I fix this at the point of emission: the existing `first` flag tells me whether this is the first term, so I prefix "+" only when it is not. I prefer this to stripping "+" afterwards or rewriting the assignment, because the text is correct the moment it is written. The emitted comment format stays the same.

The test sets up A, B, C with an empty "idle" reaction and "v2" converting A to B. It checks four things: create_flux_model returns 1, the rhs in slot 5 contains "V2=VPool[1];//=", no "VPool[2]" is emitted for padded or empty entries, and compileTexts(5) returns 0. Whether the empty reaction's pool is already kept out of the numbering elsewhere probably still needs a look. The VPool[2] assertion pins that down.